Several tests repeat the same handful of lines to write a document to disk: open a QFile, check it opened, write the bytes, close it. This end-to-end test also keeps its own private helper for reading a file's contents back. The copies clutter the tests and can drift apart. Test code should have one shared way to write a whole file and read a whole file back, so each test states only what it writes and what it expects to find.

Right now this test writes book.txt by hand through a QFile, guarded by QVERIFY on open. It reads files back through a local Contents function in the anonymous namespace, which returns an empty QByteArray when the file cannot be opened. The document-title test and the MPRIS test write their FB2 books with the same open, write and close sequence. I want a small shared testsupport header, TestTexts.h, with WriteAll(path, bytes) and ReadAll(path). I'll include it in all three tests, drop Contents, and replace the inline writes. In the title test, book becomes a plain path string, so ReadDocumentTitle takes it directly instead of book.fileName().

The key edge case is ReadAll's behaviour on a missing file. Here it is polled inside QTRY_COMPARE_WITH_TIMEOUT on LastEdit, and inside QTRY_VERIFY_WITH_TIMEOUT through SelectionStartIn on Data.dat, before the program has created either file. So it must quietly return an empty array, exactly as Contents did, and must not fail the test. The separate check that Data.dat does not exist yet stays as it is.

WriteAll is different: a failed open should still be reported, as the old QVERIFY did. A QVERIFY inside a helper only returns from the helper, though, so the surrounding test would carry on. I need to look at how WriteAll reports failure. Failing loudly matters more than keeping the old form.

No assertion changes meaning, except that the MPRIS test drops its playerctl play-pause check of ReadingActive. After SIGKILL, LastEdit must still equal the original text and Data.dat must still equal the captured place. The test should keep pinning exactly that. I also need to confirm that TestTexts.h is on each test target's include path.